Replaying a daily game's code can diverge from the recorded run. When the run opened the ranking, whether the ranking files existed decided if the player was asked which table to show, so that keystroke was consumed or not. A replay on another machine reads its own files and gets out of step. Replays should follow the recorded run's behaviour instead.

Today showRanking calls loadTablesLocked. If that does not return Store::READ, it says "記録がないです" and returns. Otherwise it prompts "1.normal 2.easy 3.hard" and reads a choice. So how many keys the ranking view consumes depends on local files. A replay feeding the recorded input can therefore desynchronise, for example by eating the next key as a table choice when the original run never saw that prompt.

I want the replay code to carry whether the files were there, and then apply that during a replay. I keep a flag that is set whenever the tables were actually read and shown, reset by forgetRankingShown at the start of a live daily game. I also keep an optional override that, while set, decides "read or not" without touching the files. The daily code passes daily.rankingFound (or, in a live run, rankingShownFromFiles()) into encodeReplay and sets the override around runGame, clearing it with std::nullopt afterwards. The code cannot carry the table contents, so in replay the tables must be filled with emptyEntry first and shown empty. Reading the files anyway and ignoring the result would leak local records into the replay. A test should check that a replay with the flag false never prompts for a table, and one with true prompts even when no files exist.